The save window refuses vertical-form worksheets unless the type is RTF, and it cannot lay out the last generated sheet. It always writes just the worksheet text. Users want to save vertical-form worksheets as any type. They also want to set sheet options, such as the title and the answer key, in the save window itself. For PDF (pages) and for Word/RTF/TXT (files), the choices last made should be remembered separately. When the answer key is asked for as its own file, it should be saved next to the sheet. If that key file fails, the user should be told.

Today SaveWindow::Params carries only the worksheet text, the output font, the formula kind and the program folder. Before saving, verticalFormRefused() blocks every type except RTF for vertical forms and shows the "竖式计算题只支持保存为 RTF 格式" message under the 重要提示 title. The window is fixed at 430 by 496, with the buttons at y 424 and the status label at 464. Nothing in the window knows about the last sheet's items or any per-sheet choices.

I'm passing the sheet into Params as a SheetRecord, which holds the items, default title, code and row width. Two sets of SheetChoices go with it, one for pages and one for files, each starting from its own defaults (pageDefaults() and fileDefaults()). MainWindowState exposes the record and references to both remembered sets, so saveCommand can hand them in and write back pageChoices() and fileChoices() after exec(). The window grows to 430 by 600, with a SheetChoicesBox at y 418 above the moved buttons. The box gets the record's default title and is disabled when there are no items, and without items every file is the worksheet's own. Switching types goes through onTypeChosen. It needs m_shownType so it can store what the box shows for the old type before it loads the set for the new one. PDF is entry 3 and uses the page set; the other types use the file set. sheetOptions() builds the core options for the save. A separate key file records its path in m_savedKeyPath. If only the key write fails, the sheet still counts as saved, and the user sees the kKeySaveFailed text.

Tests need to switch to the new Params fields and the 600-pixel height. They should also check that a vertical form now saves in all four types from both buttons with no message. I should still look at how the composer lays out vertical forms in non-RTF output.